When the program's database file has lost its first bytes, for example because the header was wiped to zeros by a power cut or a failing disk, or overwritten while the pages after it survive, the program reports it as a file of another kind. It does not treat it as a damaged database that repair could rescue. Such files should be classified as damaged so that recovery is offered and the user's data can be got back. Files that really are something else should still be reported as foreign. The check for missing tables and fields should also be usable beyond examining a file.

Today `examineProgramDatabase` opens the file and, if it opens, walks the required tables and columns, returning Foreign with a message naming the missing table or field. If the open throws `NotADatabase`, it decides between Damaged and Foreign with `hasDatabaseHeader`. That function reads only the first 16 bytes and compares them to the "SQLite format 3" magic. So the classification rests entirely on those 16 bytes. Once they are gone, the file is called Foreign even when nearly every page is intact, and the repair path never sees it. A wiped or overwritten header is exactly what a power cut or a failing disk tends to leave, so this lets real losses through.

I'll replace the check with a broader one, `leftOfADatabase`. It reads up to 65536 bytes and accepts three cases. The first is the magic, as before. The second is a header wiped to zeros: every one of the first 100 bytes is zero, or all of them if the file is shorter than 100. The third is a header overwritten with something else while the pages behind it still look like database pages. For that last case I'll lean on `db::pageSizeWithoutHeader` from the recovery code, which probably infers a page size from the page structure alone. It is better to reuse that than to write a second page-shape heuristic here, because the recovery side already has to recognise those pages. I still need to look at how strict it is, so that an unrelated binary file does not pass as a database too easily. The read limit also bounds the cost on large foreign files.

One edge case is that a zero-length file passes the zero test trivially. The open likely already reports an empty file as damaged before this point, so it probably never reaches here. A short file of zeros counting as damaged seems right.

I'm also pulling the required-table walk out into a public `missingProgramTables(db::Database&)`, keeping the same messages. The repair code can then probably check a recovered file against what the program needs without opening it through the examine path. Tests should pin down several cases. A file with a zeroed header and one with a scrambled header but intact pages should both examine as Damaged and be repaired. A plain text file should stay Foreign. A file missing a table or column should give the same Foreign message as before.